The randomized UI command generator picks some actions more often than others through weights that no longer fit what the tests need. Export is drawn more often than is useful, and merge too rarely. Rebalance the mix so runs spend their command budget on the actions that need more coverage.

Each CommandKind entry in the kinds list carries an integer after its name. I read it as a relative weight for how often the generator draws that kind. export currently has 3 and merge has 5. Export only writes a file from the current table with a drawn set of options. Merge changes the table and has more ways to go wrong: separator, remove, destination, ending, and several columns with custom text. I want export drawn less and merge drawn more, so I set export to 2 and merge to 6. I am only touching weights, not the generators or the option draws. Adding special-case logic to force merges would be heavier and would make runs less comparable.

The editing list is being rebalanced at the same time. click goes down, and return, removeColumns, cutRows, fillText and fillSeries go up. The weights are relative, so each kind's share depends on the total across all lists. I probably need to check how the lists are combined when a kind is drawn. A test should check that every kind is still drawn at some point and that the shares roughly follow the new weights over many draws.